Deleting directories on the remote side goes wrong when the selection includes a symbolic link. Links appear in the folder list, but every selected entry is sent as a directory removal, which the server refuses for a link. Links should be deleted by their own name, the way a file is, and never reach what they point to. Real folders should still be removed as folders. Separately, several local delete, rename and create questions and warnings insert file names as they are. A name with a line break or a direction override can then disguise itself or break the sentence. These messages should show names the way the lists do.

RemoteDirectory1Click asks once, then sets FTPC1->HostFileName to each selected name and runs Blocking(&TFtpClient::Rmd). The remote list puts links among the folders, so a selected "elink -> emptydir" gets RMD elink. A server refuses that because a link is not a directory. Worse, it must never act on the link's target. The selected names are already the link's own names, not the captions with their arrows, so the name is right. Only the command is wrong.

The fix is to send DELE for links and keep RMD for real folders. I considered falling back to DELE only after RMD fails. I rejected it because it sends RMD at a link anyway, and it turns a genuine refusal into a second attempt. The list already knows which rows are links, so I want FileListView to report that for the selection. I'll add selectedLinks() beside selectedTexts(), both built on a shared selectedRows() that returns the selected row numbers sorted. Because both walk the same sorted rows, the i-th name and the i-th flag describe the same item. A plain index loop can then pick Dele or Rmd per entry, in list order, after the single question.

The listing needs care. According to the existing comment, each folder removed lists the remote folder again, which I take to mean the Rmd path refreshes as it goes. A DELE probably does not. After the loop, if any link was deleted, I'll call ListRemoteDirectory() once, so a removed link disappears from the list. Several links then cost one listing, not one each. A refusal, such as a 550 on one link, should only show up as the server's reply in the log while the remaining entries go on. That matches how Blocking probably already treats a failed reply, though I should confirm it doesn't stop the loop. A link line with no "->" part still carries the link flag, so it goes by DELE too.

The second part concerns how names appear in messages. The file's comment promises that questions and warnings show names as the lists show them, but a number of places concatenate the raw name or path. These are the "is a program or script" question in ViewRemoteFile1Click, the delete question and the failure warning in LocalFile1Click, and the rename failure in LocalFile2Click. Also affected are the delete question in LocalDirectory1Click, the rename failure in LocalDirectory2Click, and the create failure in Local1Click. Each should pass the name or path through platform::visibleText. I'll also reword the comment so it says a line break is made visible as well, since a newline in a name could otherwise split the sentence it sits in.

Beyond FileListView's header and the new function, I don't expect other callers to need changes. The existing link test that expected "RMD elink" now has to expect "DELE elink" followed by the listing, and its comment should say a link is deleted as a file.

A new test should list a folder, two ordinary links, and a link line without a target, select everything, answer the one question, and trigger DeleteDirectory1. It should pin the exact commands: RMD old and its listing first, then DELE page, DELE www and DELE bare, then one listing. It should also script a 550 for www and check that the log holds exactly that one error while bare is still deleted. The local-message tests should check that the names in the questions and warnings come out in visible form, with no override in force.